Retrying a long queue of pending uploads can freeze the app. This happens when many jobs finish without waiting on the network, for example when a recording is gone or the session has expired. A round should cost time linear in the queue size and keep the UI responsive throughout.

Right now a retry round in retryPendingUploads walks the queue by id. indexOfJob scans m_jobs from the start for every lookup, so a full round is quadratic. Every change to the list also goes through setJobs and emits pendingUploadsChanged. Listeners probably rebuild their view on each signal, so that is more work per job. When jobs fail fast, nothing awaits the network and the coroutine never gives the event loop a turn.

I'll add a mutable m_lastIndex so indexOfJob can start where the last match was, since a round asks for jobs in order. Lookups out of order still need to succeed. I'll also add a jobsChanged helper. While m_coalesceChanges is set it only records m_changeQueued, and the change is reported at most once per event-loop turn. At the end of the round the flag is cleared and it is flushed. The loop will yield with a zero-length cancellableSleep after about 20 ms of work, and it must check that self is still alive after every await.

Tests should check three things: a large queue of missing-source jobs finishes and emits few change signals, a final pendingUploadsChanged fires after the round, and a lookup by id still works after a removal shifts the indices.